Reading definition topic files spends too much time on field lines inside blocks. Each line is decoded from Cp1250 into the record, and then its bytes are scanned again to find where the keys stand. The "signature=" field that closes each block is also scanned for keys again in every block, even though the signature carries over from block to block and usually does not change. Large files should load noticeably faster. The record text, the key positions reported to the parent lookup, and observer behaviour must stay exactly as they are now.

Today `fieldLine` chops a trailing semicolon, takes room for the line plus a tab from `growRecord`, and decodes the bytes with `Wexal::Cp1250::decodeTo`. It then builds `Positions` from the raw bytes in a second pass and hands them to `noteKeys`. In `closeBlock`, the synthetic "signature=" + `m_signature` field is appended to the record and a fresh `Positions` is built over it every time, with `!m_hasSignatureWord` deciding whether to look for the SIGNATURE word. So every field line is walked twice, and the signature field is re-examined once per block.

For most lines I want to decode and find keys from one load of the bytes in chunks of sixteen. `ShortLine` and `Cp1250::decodeSixteensTo` support that: a `ShortLine` gathers a line's bytes as sixteens, and `Positions` can be built from it. That means reading up to a rounded-up sixteen past the line's last byte. The line view alone does not say whether those bytes are addressable, so `fieldLine` needs a second argument, `readableEnd`. `readTopicLines` passes `lines.bufferEnd()`. I put the branch in a free helper next to `assignText` that decodes into the destination and returns the positions. Lines longer than `ShortLine::kMax` keep the old path, `decodeTo` plus byte-based `Positions`, so only short lines take the fast route.

Decoding in sixteens also writes past the line's end, up to its size rounded up to sixteen. The record must have that slack. `growRecord` should test for `size + 16` beyond the current record size before deciding to resize. The resize target already adds 256, so it covers the slack, and the returned room and `m_recordSize` bookkeeping stay the same. Because the decode may overwrite the slot after the line, I write the tab at `to[bytes.size()]` after decoding rather than relying on the pointer `decodeTo` returned. The next line's room starts right after that tab, so any overrun bytes are either overwritten later or lie beyond `m_recordSize`.

For the signature field, I keep an optional `Positions` member alongside `m_signature`, filled the first time a block closes and reused until the signature changes. It must be reset in two places: at the start of `readTopicLines`, where `m_signature` is cleared for a new file, and in `fieldLine` when the default case assigns a new signature. The field text "signature=" + `m_signature` is then identical between resets, so its positions are too. The offsets are relative to the field; `noteKeys` receives `fieldAt` separately. The cached entry is always built with the signature word looked for, because it is reused in blocks whose `m_hasSignatureWord` differs. I still need to check that `noteKeys` only acts on that word when it has not already been seen, so the result matches the old per-block flag. Holding `Positions` by value needs the full type in the header, so the forward declaration becomes an include of "data/definitionkeys.h", plus `<optional>`.

An alternative would be caching decoded lines or skipping the key search altogether, but the two-pass structure is the real cost. Keeping the long-line fallback avoids widening `ShortLine`'s assumptions.

Tests should compare the record and noted keys against current behaviour for several cases:
- line lengths of 15, 16, 17, exactly `ShortLine::kMax`, and one past it
- a short line whose last byte sits at the buffer's end
- lines ending with a semicolon
- non-ASCII Cp1250 bytes
- keys straddling a sixteen boundary
- the signature changing between blocks, and staying the same across many blocks
- a second file read after one that set a signature, to prove the cache is dropped